Setting a path on a file path object can silently store something other than what was asked for. When the absolute form of the text is longer than the fixed buffer allows, the stored path is probably cut short and then names a different file. Renaming an extension can also yield a path that names no file at all, such as on a bare drive or when "/d/.x" loses its extension. The getters for the directory and the file title have no stated behaviour when they fail. Paths must either be exact or empty, and every failure must be clearly defined.

Today the only promise SetPath makes is that it stores the absolute form of the text, using the current directory for relative input. The buffer holds kMaxPathChars, which is 260 including the terminating zero. A long result probably ends up truncated to fit, and a shortened path points at another file. It is better to store nothing. SetPath should also state what null and "" produce (the current directory with a trailing separator), that surrounding blanks are dropped, and that a current directory which is not absolute leaves the path empty, because no real absolute path can be built from it.

My plan is to build the whole absolute form as a std::string in a private helper first. SetPath copies it only when it fits in 259 characters, and otherwise the helper returns "". The other option is to keep building in place and check for overflow as I go, but that spreads the limit check across every step. I am moving kMaxPathChars into a shared rules header and including it here, so the class and the shared path rules use the same limit. I still need to confirm that the directory and title splitting rules there match what the getters should return.

RenameExtension must also return false, leaving the path unchanged, for a bare drive and for any result that would name no file. GetDirectory and GetFileTitle leave the buffer untouched when they fail: when there is nothing to return, or when size has no room even for the terminating zero. Tests should cover a path of exactly 259 characters being kept and a longer one leaving the path empty. They should also cover null and "" returning the directory with a separator, trimmed blanks, a relative current directory, "C:" and "/d/.x" with an empty extension, and a size of 0 leaving the buffer unchanged.